The command-line renderer caps `--image` at 8192 pixels a side, the same limit as the app's Export Image. That limit exists because Export Image holds the whole picture in memory. It stops people from rendering the very large prints the renderer is used for.

I want the renderer to accept much larger sides. Users should also be able to set the period's height directly with `--period` instead of picking a resolution, and write a print resolution with `--dpi`. Requests that cannot succeed should be refused at once, before any rendering. Examples are a BMP whose file would exceed what its header can count, or `--period` given together with `--resolution`.

Today `largestImageSide` is tied to `maxTiledPictureSide`, so `--image` accepts 2..8192 per side. That bound belongs to `MakeTiledPicture`, which builds an `RgbPicture` whole. The encoders are gaining a `TiledPicture` overload that reads one line at a time from the tile, and the header now declares `maxStreamedPictureSide` as the largest side the renderer streams. I switch the renderer's bound to that constant and leave `maxTiledPictureSide` alone. Raising the shared constant instead would let Export Image try to allocate pictures it cannot hold. A comment will say why the two bounds differ.

Streaming removes the memory limit, but a BMP still has one: its header counts at most 4 GiB. `PictureSizeFault` reports this from format, width and height alone. I call it while parsing, right after `MatchFormatToExtension`, so the format is settled by then. If no format is set, it falls back to `pngFormat`. The fault gets an "--image: " prefix so the user knows which option caused it. Checking here, rather than inside the writer, means nothing is rendered before the refusal.

`--period` stores a whole number between `minPeriodHeight` and `maxPeriodHeight` into `periodHeight`. The width follows as round(H * sqrt 3). It replaces the resolution's period, so giving both options is contradictory. `CheckPeriod` refuses that pair with "--period and --resolution exclude each other". `--dpi` stores 1..100000 into `dotsPerInch`, and that figure ends up in the PNG pHYs chunk or the BMP resolution fields. Each check runs only when no earlier error exists, so the user sees the first problem.

Elsewhere, the options struct needs `periodHeight` and `dotsPerInch`. Rendering must use `PeriodOfHeight` when a height is given, and pass the dpi into the picture notes. Whether a period fits in available memory depends on the machine, not the command line, so that check belongs with the render, not here.

Tests should pin these cases:
- `--image` at 65535 on each side is accepted for PNG.
- 65536 is rejected.
- 8193 is now accepted.
- A huge BMP is refused with the "--image:" prefix, while the same size as PNG passes.
- `--period` together with `--resolution` is refused.
- `--period` and `--dpi` reject values just outside their ranges.
- `--help` lists both new options with their ranges.